mayDifferInFullLook scans every character of a plot text, and each character pays for two case folds and a chain of pair comparisons, even though most of a plot is digits. It should give the same answer as today while passing over the many characters that cannot end any of its pairs much more cheaply.

Today mayDifferInFullLook walks from index 1 to length. At every position it folds the previous and current characters to upper case by clearing 0x20. Then it tests five two-letter pairs: RO, PG, LO, SM and DV. Nearly every character in a plot is a digit, comma or separator, so almost all of that work ends in a miss. Each pair ends in one of O, G, M or V. A 256-entry boolean table of those letters, in both cases, lets the loop skip a position with one lookup before doing any folding or comparing. I build the table in a constexpr lambda, so it is fixed at compile time.

The table must be indexed through uint8_t so high-byte characters don't index negatively. It must also hold the lower-case forms, because the fold treats 'o' like 'O'. A test should check that both cases, like "ro" and "Ro", still report true. It should also check that a digit-only text and a lone "O" at index 0 report false.